When the inpainting search fills a hole, it sometimes copies in a source region whose colour does not belong anywhere near the hole. An example is a grey patch of pavement set into green foliage. Today the cost of a candidate copy depends only on how far away it is and how well it matches its immediate neighbourhood or the smooth guess, so a piece that fits locally but is off-palette can still win. The fill should favour copies whose colours already appear around the hole, so that results stop showing obviously foreign blotches.

In TSearch::Label, the unary cost of putting candidate k at a hole cell is built from two terms. The first is kDistanceWeight times the Manhattan offset to the source cell. The second, when a guide exists, is a guideWeight_-scaled, kCap-clamped distance between the blurred known neighbourhood at the source and the guess. Pair handles seams between neighbouring labels. None of these asks whether the source colour occurs anywhere near the hole at all. A copy can be coherent with its own neighbours and still be grey among green, and nothing in the energy penalises that. That is the artefact users see.

I'll add a per-source-cell "foreignness" term: the squared colour distance from the source cell's reduced colour to the nearest colour in a palette sampled from known cells around the hole. I weight it with a new kForeignWeight and add it to u next to the distance term. A palette is better than reusing blurred_ or the guide. The guide is a smooth guess of the interior and blurs distinct colours together, while nearest-neighbour against actual surrounding colours allows any colour that really occurs. To build the palette I visit every hole cell, step by 2 out to 2*kRimRadius in each direction, and collect known cells once each, using a seen mask. Then I subsample with a stride of around.size()/kPalette + 1, so at most kPalette entries are kept and the cost per query stays bounded.

Many candidates map different hole cells to the same source cell, so I memoise in foreign_. It is one float per reduced cell, initialised to -1, and the "f >= 0" test treats any computed value, including 0, as cached. That makes Foreign non-const, which is fine because it is only called from Label. The result starts at kCap. If the palette is empty, for example when no known cell lies within reach, every source pays kCap uniformly. That shifts all labels equally and leaves the choice unchanged. The palette loop guards with i + 2 < size, so a partial triple cannot be read. Foreign reads red_.C at the source cell, which should be known for any valid candidate. I should check that d.row, d.col are always in range at that point in the unary loop, since the memo index relies on it.

Other things need a look. palette_ and foreign_ are appended and assigned inside Label. If Label can run more than once on the same TSearch, palette_ would keep growing, so I should confirm that it runs once or clear it first. The weight of 0.5 against Dist2 values needs checking against the scale of the other terms, so it does not swamp the guide term.

A test should fill a hole in a uniformly green region where a grey source region offers a locally plausible match. It should assert that the chosen labels come from green sources. It should also pin down that an all-unknown surrounding leaves labelling identical to before, and that the palette never exceeds kPalette entries on a large hole.